A merged set combines several tables, and its rows point back at each table's rows. If one of those tables later loses a column or has its columns renumbered, the merged set shows the wrong cells. It should keep showing each table's right columns, and it should let go cleanly when a table goes away. Two smaller issues come with it. A formula evaluated per row cannot read the row's own values of other formula columns it names. Large selects that are run again pay for fresh slot memory every time, and clearing them is slow.

Today Merge adds each table's columns to the merged set and extends selectMap_. It then calls AddReference on every row of every table. When a proxy is read, the column is probably turned into the target's column through GetSourceFieldColumn. That is one map, built for the single-source case. A merged set has one target row set per table, each with its own layout, so a single map cannot describe them all. The merged set is also not registered with the tables it merged. So when a table renumbers its columns, RenumberViewColumns never reaches the merged set, and its map goes stale.

I want each merged table to have a map of its own, kept in the merged set as a (table, columns) pair. When Merge first meets a table, it registers the merged set as a view of it and seeds an identity map over the current field count. The map's lifetime then follows the registration, because UnregisterView erases any map whose table is the one unregistering. No entry can outlive its table. RenumberViewColumns then carries these maps through a table's column changes, the same way it carries a view's select map. When the merged set reorders its own columns, ReorderMergedMaps permutes every map: entry i takes the entry at order[i], and positions past a map's end become -1.

Reading goes through ProxyColumn(column, target). It looks up the map for the row set that holds the target row. If one exists, it returns that map's entry, or -1 when the column is out of range. Otherwise it falls back to GetSourceFieldColumn, so ordinary views keep their present behaviour. I could have stored the map on the table side, but then the table would need to know about its merged sets' column orders. Keeping the map in the merged set, tied to registration, is simpler. The calls that read through proxies still need a look, to be sure they all use ProxyColumn and not GetSourceFieldColumn directly.

For repeated queries, a large slot array should come from a work-memory block rather than a fresh allocation. ReserveSlots does this only when rows_ has no capacity yet and the byte size reaches clsWorkMemory::kLargeBytes. In every other case, or if the array cannot be had, it falls back to rows_.Resize. slotMemory_ must be declared before rows_ so that it outlives the array it lends. ClearLocalRows releases it after rows_ is cleared. When rows_ owns its rows, ClearLocalRows deletes them through DeleteRowsInOrder, which prefetches a few rows ahead and skips nulls. This matters because sorted slots lie scattered in memory. NewLocalDataRow's step comments also get renumbered to match the order the code actually runs in.

Formula columns evaluated for a row need the row's own values of the other formula columns they name. A new AddVariables overload takes the formula and also defines each formula column whose Q<field> appears in it outside quotes. BindRowVariables must bind those names too. Otherwise a compiled formula would miss them. A name that appears only inside quotes must not count. Whether a formula naming its own column needs guarding probably deserves a check.

Tests should pin down several cases. Merge two tables with different columns, remove or reorder a column in one of them, and check that the merged set reads each table's correct cell. Check that a column beyond a map reads as -1. Destroy or unregister a merged table and check that no stale map remains. Reorder the merged set's own columns. Run a large select twice and clear it. Finally, evaluate a formula per row that names another formula column, both outside and inside quotes.